Converting a palettized sprite runs key-colour detection over every row, and preparing the index table fills 256-entry byte planes on each conversion even when the row kernel in use never reads them. That wasted work adds to conversion time. Only do it when it is needed.

Right now IndexTable::Prepare does everything in one loop over the 256 indexes. It sets isKey and firstKeyIndex, and it also fills planes[0..3] with the pixel bytes and planes[4] with 0xFF where the index is a key. Only the byte-permute kernel reads the planes. On the implementation side that kernel is used for 2- and 4-byte pixels when the processor has AVX-512 VBMI. Every other kernel pays for filling five 256-byte planes for nothing. I'll split Prepare into two loops, the key pass followed by the plane pass, and give it a withPlanes argument that defaults to true. That way existing callers keep their behaviour. I'm not putting the decision inside Prepare, because the table doesn't know which kernel the caller will pick.

Alongside IndexRowFor I'll declare IndexRowNeedsPlanes(bpp), so the rule stays next to the kernel selection and stays in step with it. CSpriteImage::ConvertWith then passes IndexRowNeedsPlanes(depth / 8). One catch: the explicit-kernel overload IndexRowFor(bpp, kernel) may still choose the permute kernel. Its callers, probably tests, should keep the default. A test should show that isKey and firstKeyIndex are the same either way, and that conversion output matches for every bpp.